The login-shell environment probe can hang startup. It bounds only the wait for the shell's output: if a start-up file closes the shell's output and keeps running, the probe then waits for the shell to exit with no limit. The whole probe, output and exit together, should finish within one time bound. A shell still running at the end should be killed and reaped, and the probe should give an empty result. The running shell should also be reachable by whoever is shutting things down. The bound should run on an injectable clock, so tests need not sit through real waits.

Today `login_shell_env` takes a plain `wait` duration. It spawns the shell and hands the stdout pipe to a detached reader thread, then calls `receive_until` with a deadline on `std::chrono::steady_clock`. If no string arrives by then, it kills and reaps the child and returns empty. If the output does arrive, it calls `os::wait(*child)` with no bound at all. Output ending only means the pipe closed, not that the shell exited, so a start-up file that closes stdout and goes on leaves the probe blocked indefinitely.

I want a single deadline, `clock.now() + probe.bound`, taken once and used for both waits. The parameter becomes a probe struct carrying the clock, the bound and an optional `SharedChild`. The channel's `receive_until` now accepts an `os::Clock`, and the readiness check on the helper side is moving to the same clock abstraction, so this fits. I will put the child into the shared slot. If `put` refuses, the shell is already being ended elsewhere, so I return empty. When the caller passes no slot, I use a local one.

After the output arrives, I wait for the shell to end by polling an exit-watch descriptor from `os::exit_watch` for POLLIN until the same deadline, then ask `has_ended`. Two edge cases need care. With no descriptor, I can only check once, so a shell not yet ended counts as one that will not end. If `has_ended` returns none, the exit event already took the child. Either way, I finish with `running.take()`, which kills and reaps a shell that is still running. If the shell did not end in time, or `take` returned nothing, the result is empty. I parse the output only when both the output and the exit came in time. I polled a descriptor rather than calling a blocking `os::wait`, because a blocking wait cannot honour the deadline or a manual clock.

Callers must now build a probe with a clock and a bound, and probably share the running slot with shutdown. Tests on a manual clock should pin three cases. A normal shell yields its environment. A shell that never writes gives an empty result at the bound. A shell that closes its output and then lingers also gives an empty result at the bound and is not left running.